The file list orders names by ASCII-only case folding and then by raw bytes, so names with accented or full-width letters land in the wrong place. "Ä" comes apart from "ä", and in Shift-JIS "Ｂ" sorts before "ａ". The list should follow the user's own collation for such names. Where no collation is available, the current order must stay exactly as it is.

Today NameLess takes only a PathStyle. It compares with CompareIgnoringCase, which folds ASCII letters and leaves multibyte sequences alone, and breaks ties in byte order. That is fine for plain ASCII, but past it the order is just byte order, which no user expects. The rule for ordering belongs to the user's locale, not to the path style. So I'll drop the style-based NameLess and have it take the machine or file-system object, which can hand over a collation. TFileListBox::Insert then calls it with fs_. SameName stays on the style, because equality has to follow the volume's case rule, not the locale's.

When no collation is set, the old behaviour must come back unchanged: ASCII case ignored, then bytes. The existing text test becomes a FakeMachine test that pins exactly that, including "Rec" before "rec" and "zz" before katakana. A file-list test gives the fake a locale collation and checks both UTF-8 POSIX names and Shift-JIS Windows names in the listed order. Insert now takes the whole DirectoryEntry, and I'll keep a shown_ list alongside items_ at the same position, cleared with it in ReadEntries.